In the PSI-BLAST search dialog, the program path and the data folder only take effect when they are picked with the browse buttons. If a user types or pastes a path into either box, the typed program is not the one that Run starts, and the database list does not fill in from the typed folder. Someone who knows their paths, or who works over a remote session where browsing is awkward, cannot run a search without clicking through the file chooser. A typed path should count exactly like a chosen one. The database list should follow the typed data folder, and Run should start the typed program.

Right now TRunBlast writes blast_exe_path and blast_data_path only from SpeedButton1Click and SpeedButton2Click. The browse handler for the data folder then calls ScanDataDirectory, which fills ComboBox1 with databases and ComboBox2 with matrices. Edit1 and Edit4 have no textEdited connection, so typing into them never reaches those globals. BitBtn1Click then runs whatever was set before, and the lists stay empty. The fix is to copy each box into its global on textEdited, using snprintf limited to the buffer size, as the other boxes in the dialog already do with their settings.

Rescanning the data folder on every keystroke would be wrong. ScanDataDirectory reads the directory file by file, and while the path is only half typed, most prefixes are not real folders at all. I will scan when editing finishes instead. ScanDataDirectory records the path it last scanned, and a new ScanDataDirectoryIfChanged rescans only when blast_data_path differs from that recorded path. That way, tabbing out of the box without any change does not clear and refill the combo boxes, which would also reset the user's current choice. The browse path keeps calling ScanDataDirectory directly, and that call now records the path too.

The new test needs psiblast and makeblastdb on the machine, and skips when psiblast is missing. It builds a protein database in the temp folder and clears both global paths so that the database list starts empty. It types the psiblast path into Edit1 and the folder into Edit4, then presses Tab. It expects "proteins" to be the current database, then presses Run. Afterwards it checks that both globals equal the typed strings, that no errors were reported, and that exactly one hit sequence, 1UBQ_A, was added.